Two places in the calendar code each keep their own copy of the same registry logic for remembering an on/off preference under the user's Kalmeno settings key. One is the "today" holiday-marks toggle and the other is the month view's holiday view. The duplicated open/query/close and create/set/close code is easy to get out of step. Both toggles should go through one shared way of loading and saving a user choice. What each toggle remembers, and where, should stay the same.

Right now BuildComingMarks reads g_bShowHolidayMarks through a local LoadShowHolidayMarks, and SaveShowHolidayMarks writes it back with its own RegCreateKeyExW/RegSetValueExW sequence. Both use kSettingsKey "Software\\Kalmeno" under HKEY_CURRENT_USER and the value "TodayHolidayMarks". The month-view file has an almost identical pair, LoadHolidayView and SaveHolidayView, for "HolidayView". The only real difference between them is the value name, so the shared part belongs in one helper in schedule/user_choices.h, with LoadUserChoice(name) and SaveUserChoice(name, on).

In this file I keep only the value name, as a constexpr kShowHolidayMarks. The function names and globals stay as they are, so callers don't change. BuildComingMarks still refreshes the flag from storage each time it runs, and SaveShowHolidayMarks still sets g_bShowHolidayMarks before it persists. The old loader returned true only when the open and the query both succeeded, the type was REG_DWORD and the value was nonzero. A missing key, a wrong type or a zero all gave false. The shared loader has to keep that meaning exactly, or a user who never set the preference could suddenly see holiday marks. The saver should still write 1 or 0 as a REG_DWORD and quietly give up if the key can't be created. SaveShowHolidayMarks takes a BOOL while the month view passes a bool, so I need to check that SaveUserChoice's parameter accepts both without surprises.

A test should cover the shared helper. A missing key and a non-DWORD value should both load as false. A save followed by a load should round-trip true and false. Values that already exist under "TodayHolidayMarks" and "HolidayView" should still be read.